Redrawing a plot with hundreds of thousands of ascending points is slow, because every redraw walks through every point even when many of them fall into one pixel column. The coarser drawing must still look the same: each pixel column has to reach the same lowest and highest value, and zooming in far enough must bring back every point. Two related faults also need fixing. A Y axis added at run time does not pan, zoom or show grid lines at once. A control that was resized but never shown gives images and plot-area coordinates for the wrong size.

Today the graph reacts to a new or removed axis in two places. `MakeAxis` queues a call to `ApplyMouseMode` and `UpdateGrids` when `m_axes.Count() >= 2`, and `DisposeAxis` queues the same pair every time. Because both calls are queued with `Qt::QueuedConnection`, a caller that adds a Y axis, sets its range and drags at once finds the new axis left out of panning until the event loop runs. I want this to happen synchronously.

The axis collection already takes a make callback and a dispose callback, so I give it a third one that fires when the collection changes. It points at a new `AxesChanged` member, which applies the mouse mode, updates the grids and requests a redraw. This works better than calling the pair directly inside `MakeAxis`: at that point the new axis is not in `m_axes` yet, so `ApplyMouseMode` would not see it. The guard `Count() < 2` skips the work while the constructor is still adding "XAxis". I still need to check in the collection class that the callback runs after an item is inserted or erased, not before. I also need to check that with exactly two axes the call during construction is harmless. A test should set kPan, add an axis, set ranges, drag, and confirm the new axis moved without any event processing in between.

For long lists, the plot object keeps coarser copies of its points, and it needs to know how many pixels the X range spans before each draw. QCustomPlot emits `afterLayout` once the axis rect has its size and before drawing, so I connect to it. The handler reads `axisRect()->width()` and calls `ChooseDetail(pixels)` on every plot, so each redraw, including after a zoom or a resize, picks a fitting copy. Doing this in the resize handler instead would miss range changes. Doing it in each plot's own draw would be too late, because QCPGraph has already taken its data pointer by then.

That test, and probably real users exporting images, resize a control that is never shown. A hidden widget gets no resize event, so `resizeEvent` never sizes `m_canvas`, and `GetImage` renders at whatever size the canvas happens to have. Setting the canvas geometry to `rect()` at the start of `GetImage` and `GetPlotArea` closes that gap. If `rect()` is empty there, the existing 640×480 fallback in `GetImage` still applies.

In `resizeEvent` I stop passing an empty rect to the canvas, because a canvas with no size cannot be painted. It keeps its last size until it gets a real one.

Outside this file, the graph page needs to fit its graph before mapping a point to data, for the same hidden-control reason. The plot class needs the detail levels, `ChooseDetail` and `DrawnPointCount`. The header needs the `AxesChanged` declaration.

The rendering test should compare a plot drawn from coarse copies with one drawn point by point, column by column. It should allow a lone spike to land one column over. It should also assert that the coarse plot draws well under the full point count, and that zooming in far enough draws every point again.